Walking a table record by record, as in listing the notice board, costs more than it should. Each step builds a fresh string for the record and a fresh string for the index key. On every row it also looks up field positions by name. We want record walks and index checks to reuse storage and stop doing repeated lookups, with results unchanged.

Right now `DbfTable::readRecord` returns a new string each time. It either cuts one out of the cached run with `substr` or, when the run can't hold the record, reads the record straight from the file into a fresh buffer. `DbServer::Impl::visible` assigns that result into a string the caller passes in, so every step of a skip allocates even though the caller already has room. I'll move the body into a `readRecordInto` that fills a caller's string. The cached-run case uses `assign` and the direct-read case uses `resize` plus `readAt`, which still reports the short read. `readRecord` stays as a thin wrapper so its other callers keep working. The bounds check and the run refill are unchanged.

Other files change with this. `visible` switches to the new call. `entryVisible` compares the key in place, unless it is numeric, instead of building it with `key.of`. `setAt` sets its state directly. The board listing resolves field positions once per list. A test should check that reading through a reused string gives the same bytes as `readRecord`. It should cover a record inside the cached run, one that needs a refill, the short-read path, and records 0 and count+1, which must still fail.